The package tool's build command prints its messages and picks its exit codes through helpers of its own. The other command-line tool in the project has a second, near-identical set of helpers for the same jobs. Two copies can drift apart: a fix to how errors reach stderr, or to how a lost stdout is reported, has to be made twice. Both tools should share one module for standard output and standard error. Each tool should keep its own exit codes, clearly scoped to that tool. Every message and every exit code of build must stay exactly as it is now.

Today the build command reports nearly everything through the free functions print_error and print_out and returns the bare constants exit_ok, exit_usage, exit_refused and exit_file_error, all of which come from tool_output.h. The same file already uses standard_streams for write_binary, and main already calls standard_streams::prepare. So stream handling is split between two places. The OTA tool has its own terminal.h carrying a parallel print_error, print_out and a different set of exit constants, including an exit_output the package tool does not have.

The cause of the duplication is that each tool grew its own output layer. Folding both into one shared module is the natural fix, and standard_streams is the obvious home since it already owns the binary write and the preparation step. Once the printing functions live there, the unqualified exit_ok style names become a problem. Both tools would want an exit_ok and an exit_usage, but their code sets differ: the package tool has refused and file_error, the OTA tool has output. So I give each tool its own namespaced exit codes, package-side and ota-side, instead of one shared enum that would pretend the codes mean the same thing in both programs.

I considered keeping tool_output.h as a thin forwarding header so that this file would not need touching. That would leave two spellings for one operation, and the old one would keep getting used. Instead, every call site in the build command becomes standard_streams::print_error or standard_streams::print_out, and every return becomes the scoped package code. The message texts, including the --check-len, --images, Latin-1 and "too large" wording, stay character for character. The mapping also stays the same: bad --images and a missing --output are usage errors; check length, empty images and missing --boot or --app are refusals; read and write failures are file errors.

One spot needs care: when the package itself goes to standard output, the report is written to stderr through a QTextStream, and otherwise through print_out. That split must stay, or the report would corrupt the binary stream. In main, the standard_output_failed check must still turn a lost stdout into a file error, except for usage errors. The function now lives in the shared module, and prepare now takes the program name. That name is probably used as the message prefix, so I need to confirm the prefix the package tool prints is unchanged.

Beyond this file, the read commands and main move to the same names, and the OTA tool's main swaps terminal.h for the shared module and its own scoped codes. Main's command dispatch probably folds into a shared helper in command_line as well. That helper has to keep the old "no command given" and "unknown command" behaviour, and I need to check that. Any remaining includes of tool_output.h or terminal.h across the project still need a sweep before those headers go.

Tests should pin the observable contract rather than the plumbing. They should cover the exit code and the exact stderr text for each refusal path in build: a --check-len that is not hex, that has a stray x, or that comes to 0; an unknown --images name; a missing --output; an empty selected image; an unreadable input; an unwritable output. They should check that --help goes to stdout with success, and that a build to standard output leaves only the package bytes on stdout with the report on stderr.